The tutorial document reaches into the application object and the main window directly. It opens file dialogs through theApp, adds paths to the recent-file list itself, and pokes the editor and browser panes. That ties the document to the whole GUI and keeps it from being built or tested on its own. The document should ask for prompts, dialogs and parent windows without knowing the application class, and should say what happened rather than drive the panes itself.

Right now CFlashApp nests its own FileDialogKind enum and provides MessageBox and FileDialog. A free AfxMessageBox forwards to theApp.MessageBox. CFlashDoc includes flashapp.h, mainframe.h and the view headers so it can call theApp.FileDialog, reach the recent-file list, and touch m_pEditorPane and m_pBrowserPane. I want the prompting capability to live behind a small interface in widgets/prompts.h. That header declares the prompter base class, FileDialogKind, and free functions such as AfxFileDialog and AfxGetDialogParent. The document then depends only on that header.

CFlashApp becomes a CPrompter. It overrides MessageBox, FileDialog and a new DialogParent, which returns m_pMainWnd. It installs itself with SetPrompter(this) in the constructor and clears the prompter in the destructor. I keep FileDialogKind usable as CFlashApp::FileDialogKind through an alias, so existing callers and the tests' hooks still compile. The app's AfxMessageBox goes away, and the prompts header probably supplies a replacement. I still need to check that every caller now includes that header. The alternative, a pointer to the application passed into the document, would still drag the app header in, so I don't use it. In place of the direct calls, the document emits signals: pathNameRecorded, contentCleared, projectOpened and pageSettingsApplied.

The frame has to connect these signals to the panes. With the document, the recent-file list and the application all outliving the window, the frame's destructor must cut those connections and the focusChanged link. Otherwise the focus leaving a pane during teardown would run the frame's handlers on a half-destroyed window. A test should pin this down: with focus in the editor pane, it checks that by the time the pane is destroyed, nothing still connects to the window.